Text visitors for label and translucent-label property blocks can only rewrite a caption, data source or data column in place, inside the existing buffer. So a translation can never be longer than the original. The visitor should be able to hand back replacement text of any length, and the visit function's return type should match the other visit entry points.

At present VisitText passes the visitor a pointer straight into the PropertyBytes storage, or into a one-byte stack buffer when the text is empty. Afterwards it checks strlen and reassigns the text if the visitor shortened it. Writing past the end is impossible, so lengthening a text cannot work. The fix is to switch to the UnitTextVisitor convention, where the visitor returns a char* (null for no change). I will give the visitor a writable copy instead of the real storage. When the visitor returns something, I assign it and release it with FreeMemory, so runtime/memory.h has to be included. VisitFaceName keeps writing into the fixed-size LOGFONT face name through the same visitor type. Its return value probably still needs a look.

VisitLabelTexts and VisitTransLabelTexts change their signatures to take UnitTextVisitor and return void*. The helper gets a new name because its semantics change. An empty text still gets a writable empty string. The test visitor should return a MakeTextCopy of the first character for non-empty texts and null for face names and empty texts. The test should check that the visit order stays the same and that the rewritten texts round-trip through the saved block.